Extracting a zip with many small files is slow because every worker stops to push each file to disk right after writing it. The files must still be on disk before the folder is published, but that wait should not hold up the workers.

Today `ExtractEntry` creates the staged file, decodes into it, and hands only the raw descriptor to `Finish`. Per its comment, `Finish` gives the file its mode and time and puts it on disk on the worker that wrote it. Each worker in `ForEachParallel` therefore waits on a sync per entry, and for many small entries that wait probably dominates the run. I want the sync to happen later, off the decoding path, while still completing before `folder.Commit` publishes anything.

To defer it, the descriptor has to outlive `ExtractEntry`. So `Finish` takes the `UniqueFd` by value, moved in, and both `ExtractEntry` and `Finish` receive a `DeferredSync` owned by `ExtractFiles`. `ExtractFiles` calls `syncs.Wait()` before `Commit`, so files are still on disk before they are published. The header only needs forward declarations of `DeferredSync` and `UniqueFd`, since it just declares these functions. I still need to check what happens to pending descriptors when an entry throws partway through. A failed deferred sync must also stop the commit. Tests should check that the extracted contents and modes are correct after commit, and that a sync error leaves nothing published.